When a module floods its diagnostic topic, the centre takes every event without limit. Events pile up in the inboxes, the centre queue and the recorder, and memory grows without bound. Intake should hold back while too much is still unhandled, and resume once the backlog falls.

Today DiagEventSub copies every received event into its controller's inbox. Nothing counts those events or ever refuses them. The timer forwards them through ForwardIntake, and the centre handles them later, so a fast publisher can outpace handling indefinitely. I want one shared backlog, owned by the centre, that the subscriber adds to per event. The subscription should stop taking while the backlog is past its bound. Each event then has to be marked done somewhere, either in ForwardIntake when it is filtered out or by the centre after handling. Otherwise the count only rises and intake never resumes.

The subscriber gets an optional EventBacklog pointer, defaulting to null so existing callers and tests keep their behaviour. It also gets a source id, probably registered with the backlog so that the centre can later tell that particular subscription to take again. DiagModCtrl has to pass the pointer through. Tests should check that a null backlog leaves the callback unchanged, that each taken event is counted, that dropped events are released, and that a held-back source resumes once the backlog falls.